The results page keeps its own list of matches, fed separately from the search session, which also records matches as the workers report them. So the two can drift apart, and tests that fill the results page directly never go through the path a real search uses. The results page should show the session's own matches, and the tests should feed matches the way a search does.

Right now CTabPg3 builds its own RowTableModel in the constructor, and tests call AppendResult on it directly. These UI tests (browser border on row selection, opening the URL through the desktop handler on browse) drop a row into that private list, flush it, select row 0 and act on it. Once the page stops owning a model and instead gets one through SetResults, probably the one the search page builds over the session's matches, AppendResult is gone. The tests then have to put a match into window_->SearchPage()->Session() and let it reach the results page from there. I'll use a shared test helper, test::SendMatch, taking the title, URL and result text as std::string, so the URL from the loopback site needs toStdString(). That means including CTabPg2 and the helper's header.

The FlushPending and selectRow(0) steps stay the same. What these tests pin down is that a match arriving through the session really shows up as row 0 on the results page, and that Browse and selection act on that row. I still need to check that the main window wires the session's model into the results page before any test runs, or row 0 will be missing.